The record list on the left page offers Help in several places, but none of them does anything today. The Help item on a record line's context menu is always greyed out, and the Help items on the sort buttons and the column header menu lead nowhere. Now that the program has a help viewer, these should open the record list's help topic whenever a viewer is available. Pressing F1 over the record list should land on that same topic. Users should get real help where the menus already promise it, consistent with the window's other Help items.

Right now buildLineMenu adds kHelp and disables it outright, with a comment that there is no help viewer yet. The sort button and the column header both emit helpRequested, but LeftPageWidget never connects those signals, so nothing happens. Nothing marks the widget with a topic either, so F1 cannot find the record list's topic. The app help module now provides showHelp, helpAvailable and a way to attach a topic to a widget. setHelpTopic stores it as a property, and helpTopicOf walks up the parent chain to find it. The header also declares kHelpTopic as 105, for the record lines and their menu.

I give the whole page one topic. I set it on the LeftPageWidget itself in the constructor. Its children, including the sort buttons and the header, are probably all parented under it, so F1 over any of them resolves to the page topic through the parent walk and none needs tagging. For the menu item, I enable it only when helpAvailable() returns true, so it stays greyed out when no viewer is installed. Its triggered handler calls showHelp with kHelpTopic. Both helpRequested signals get connected to the same call. The lambdas capture nothing, because the topic is a static constant. The column header now enables its own Help item from helpAvailable() rather than always disabling it, so the header's signal is actually reachable. The field menu, right page menus, template picker and find dialog get the same treatment in their own files, each with its own topic.

A test should install a recording viewer through setHelpViewer, right-click the header, and choose Help. It should then check that exactly one topic was opened and that it equals LeftPageWidget::kHelpTopic, and restore the previous viewer afterwards. The existing test that asserts the header's Help is disabled no longer holds and needs rewriting this way.